With sync-on-commit enabled, every `Table::commit` flushes and then syncs the table's DBF file, and its memo file if it has one. For a program that commits one change at a time, that is the right behaviour. For bulk work, such as importing thousands of records into one or more tables, it means thousands of syncs and makes the run very slow.

I want a session-wide way to mark a stretch of work as a bulk run. Inside it, each table that commits is synced only once: at the end of the outermost run, or when the table is closed, if that comes first. A session with sync-on-commit turned off still never syncs. Single commits outside a run keep their per-commit durability.

Today `Table::commit` flushes the table. Then, if `session->syncOnCommit()` is true, it calls `sync()` on the DBF file directly and, when there is a memo, on the memo file as well. There is nothing between "sync on every commit" and "never sync". A loop of three commits on a table with a memo therefore syncs the DBF three times and the FPT three times, and this cost grows linearly with the number of records. The durability guarantee is per commit, which is what single interactive changes need. A bulk load only needs the data to be on disk once the whole load is done.

One option is to have callers turn `setSyncOnCommit` off around the loop and back on afterwards. That leaves no sync at all for those commits unless the caller remembers to sync every touched table by hand. A per-table flag has a similar weakness: bulk work often spans several tables, and the guarantee I want is "everything committed in this run is durable at its end". So I am making the run a session-level scope, a RAII object that can also be ended explicitly with `finish()`. Inside a bulk run, `commit` does not sync. Instead it registers the table with the session via `syncLater(this)`, and the session syncs each registered table once when the outermost run ends. Outside a run, `commit` syncs immediately as before. I am moving the DBF-plus-memo sync into its own `Table::sync()`, so that commit, close and the session all share one path. That method does nothing for a handle that is closed or read-only.

The awkward case is a table closed inside a run. By the time the run ends, that handle is gone, so the session cannot sync through it. `Table::close` must therefore ask the session whether this table has a sync pending, using a call like `takeSyncLater(this)` that also removes the table from the pending set. If a sync is pending, close performs it right after its own flush, and only if the flush succeeded. Taking the entry out of the set also keeps the session from touching the dead pointer later. Nested runs should behave as a single run: an inner run ending must not sync, the session must still report `inBulk()` afterwards, and commits after the inner run must be counted toward the outer end. A run whose destructor runs without an explicit `finish()` still has to sync. I also need to check that deferral only happens under `syncOnCommit()`, so a session with sync-on-commit off registers nothing.

Beyond the table code, the session needs the bulk depth counter, the pending set, `inBulk`, `syncLater` and `takeSyncLater`, plus the run type itself. Those live in the session sources, which I still need to write or check.

The test should count actual file syncs, not infer them. I will wrap the default file system in one that hands out counting file objects, keyed by the file's base name, and forwards every other call to the real file system. Creating and opening tables may already sync, so the counts must be reset after the handles are open. Using a table-driven set of cases, I want to check the following:

- No run: A.DBF and A.FPT are synced three times each for three commits, and B.DBF not at all.
- One run spanning A and B: each file is synced exactly once.
- B closed inside the run: B.DBF is still synced once, at its close, with no second sync at the run's end.
- Nested runs: a single sync on A at the outer end.
- Sync-on-commit off: zero syncs everywhere.

Every case should also assert that `inBulk()` is false once the run is over. Each case creates fresh tables, so the files must be removed between iterations, including B.FPT.